First-run defaults have no guarded path today. A caller has to check whether they were applied, apply them and mark them applied, all as separate steps. Two callers at once could both apply them, and a failure part-way could leave them unmarked, so every start retries. I want one call that applies them at most once and reports what happened.

Right now apply_first_run_defaults writes the defaults and mark_first_run_defaults_applied sets the system flag kAreDefaultSettingsApplied. They are separate, so the check-apply-mark sequence is up to each caller. If that sequence spans more than one store job, two callers can interleave, both see the flag as null and both apply. I'll add apply_first_run_defaults_once, which does the whole sequence inside a single store.run job on the SyncStore. The flag check and the write can't be split by another job. I'm not going to add a lock or have callers serialise things themselves. The async overload just wraps the sync one, as the existing pair does.

The outcome needs three states: AlreadyApplied when the flag is non-null, Applied, and Failed. On a std::exception I log it and still mark the defaults applied, so a default that keeps failing doesn't retry on every start. Exceptions not derived from std::exception still propagate, and nothing gets marked in that case. Tests should check three things. A fresh store returns Applied and sets the flag. A second call returns AlreadyApplied and writes nothing. A throwing write returns Failed and the flag is still set. Existing callers probably should move to the new call, which still needs a look.